Writing raw pixels with a row alignment wider than a row, for example 32-bit alignment, zero-fills the padding of every row, the last one included, and overwrites whatever the target stream holds there. Writing into an existing, longer stream should leave the bytes under the padding untouched, and should write zeros only where the stream has to grow. The last row should end the data with no padding after it, so the stream position lands right after the pixels. Readers that expect tightly ended data, and callers patching pixels into a stream in place, need this.

Today LKRealRAWWriteStream copies each scanline into a scratch row of streamRow bytes, zeroed beforehand, swaps it if needed, and writes all streamRow bytes. The padding beyond rowLen is therefore always written as zeros, and it follows every row, the last one included. For a 3-pixel, 24-bit bitmap aligned to 32 bits, that is 12 bytes per row, and the current test expects a size of 24.

I plan to write only rowLen bytes from the scratch row. Then, when pad = streamRow - rowLen is positive and this is not the last row, I take the part of the pad the stream already holds, min(pad, lkcodec::Remaining(S)). I seek forward over that part with soCurrent, and I write zeros from the scratch row's tail for whatever is left. I prefer this to always writing zeros, which would clobber existing bytes, and to always seeking, which on a short stream could leave a gap or fail. The scratch row stays, so the bitmap is never modified.

The tests need updating. A fresh stream for two rows of 9 bytes is now 21 bytes long. Byte 11 is still zero because the stream grew there, and byte 12 holds the second row's red value of 101. A second case writes over 30 bytes of 0xEE and checks that the position ends at 21, that the size stays 30, that padding bytes 9 and 11 are still 0xEE, that byte 12 is 101, and that byte 21 is untouched. The read-back test should still consume the whole stream, so I need to confirm that the reader accepts a last row without padding.